The window-system interface exposes stacking through a Win32-shaped call that takes an insert-after handle, position, size and SWP flags. Every caller only ever wants one thing: keep a window above the others, with or without taking activation. Backends such as X11 and the simulator have to ignore most of those arguments. We want the interface to say just that, so callers and backends stop carrying Win32 constants they don't use.

Today X11Desktop::SetWindowPos ignores x, y, cx, cy and flags and acts only when insert_after is HWND_TOPMOST. It sets top->topmost. If the window isn't shown yet, it writes the state through wm_. With a running window manager, it asks for "above" once and raises the window. Without one, it keeps the topmost shown windows above. The simulator does the same check, and the callers (FrmMain, FrmZoom, the message box, the tests) always pass HWND_TOPMOST with zero geometry. So I'm replacing the call with KeepOnTop(window, activate). The header loses HWND_TOPMOST and the SWP constants.

On X11 the activate flag has no meaning, because raising a window doesn't focus it. I'll ignore it there and say so in a comment. The branch on insert_after goes away, so the body always marks the window topmost. Only Win32 still builds the real SetWindowPos, with SWP_NOACTIVATE when activate is false. MeteredWindows forwards the new call. The simulator logs "KeepOnTop(handle,activate|quietly)", and the magnifier test should count the ",quietly" reassertions.